A few sources don't match the project's formatting rules. One test has a multi-line QCOMPARE whose ternary is wrapped awkwardly, and a header's includes are out of alphabetical order. Bring them in line so a formatter check passes cleanly and later edits produce no spurious diffs.

In TestTextEncoding::encoding the second QCOMPARE is laid out with its first argument on the opening line. The ternary on whether bytes starts with the UTF-8 BOM is then hung far to the right, with EncodedText::Encoding::Utf8AmbiguousWindows1251 and Windows1251 aligned under it. This is probably not what the formatter produces. The behaviour is fine: it expects Utf8AmbiguousWindows1251 when the BOM is present and Windows1251 otherwise. The fix is purely about layout. I break after "encodeText(text).encoding,", keep encodeText(text).encoding on the opening line, and keep the condition together with its two branches aligned beneath. Nothing else in the test changes: the same condition, the same enum values, and the same decodeText round-trip check.

Another header lists common/encodedtext.h after common/filewritefault.h. That breaks alphabetical include order, so it moves up to sit right after common/atomicwrite.h. No test needs to pin anything. Success is simply that the formatter reports no differences and the existing tests still pass unchanged.